Logging into branch 00 should bring up the monthly fiscal reminder for last month's file, but no test covers who sees it or when it stops. The branch's configuration lists which users are to be reminded. Those users, and only those, should get the reminder every time they log in, starting on the 1st. As soon as the fiscal log has an entry for that month, nobody should be reminded again. We need this behaviour covered by a login test, so that a regression doesn't flood every user with the reminder or quietly stop reminding anyone.

The POS login tests already check the notice path for an unlisted state and for an acknowledged notice. Nothing covers the fiscal reminder for branch 00, which depends on three things: the user, the month, and what the LOGALERTAFISCAL table holds. The month due is the previous one. I will take it from the server date through dataServidor(), parse it as dd/MM/yyyy and step back one month. I compare against the text TConfigAlertaFiscalController::TextoAlerta builds for that month instead of a literal string, so the test keeps working if the wording changes.

I am writing a new test, not extending the existing one, because this is a different rule. The reminder is tied to a user list and a logged month, not to a one-time acknowledgement. The test runs several logins in sequence. MESTRE and GERENTE are probably the listed users in the fixture's configuration for branch 00, and OPERADOR is not; the fixture data still needs a look to confirm that. MESTRE logs in a second time, which shows the reminder is not consumed after being shown once. Before each login I clear mensagens and call mostra() again, and SCOPED_TRACE records which user failed. I assert that LoginEfetuado is true so that a failed login cannot pass as "no reminder".

Next I insert a LOGALERTAFISCAL row for branch 00 with MESANO set to the due month in MM/yyyy format, recorded by GERENTE. After that, both MESTRE and GERENTE must log in with zero messages. This shows the log silences the reminder for everyone, not only for the user who logged it. If the test fails, I print the stray messages joined together so it is clear what appeared. One edge case is the date: the test relies on the server date, so at a year boundary addMonths(-1) correctly rolls back to December of the previous year.